The pool benchmark over the cc-file fix sequence only measures speed. It never checks that the files the command writes are correct. If a change to the worker pool, the engine or the alignment altered a byte of the output, the benchmark would report a speed-up and still pass. Before timing, it should confirm two things: that one worker and all workers produce identical output (file names and contents), and, on the reference 8-core machine, that this output matches a known-good fingerprint. If either check fails, the run should fail.

Today the benchmark writes 4 × Cores() input files and a command file for the requested worker count. It then registers BM_SeqCcFileFixPool with one worker and with Workers(), and reports the ratio of the two medians against a bar of 0.7 × cores. The header comment says the first timed repetition creates every sequence file under a new name and the later repetitions write over them. Nothing ever reads back what was written, so the speed figure is the only result. Other numeric code is changing at the same time: the spline lookup now walks knots through a cursor instead of bisecting, and grid indexing moves to a long-double-aware GridIndex. A silent one-bit difference in the aligned outputs is exactly the regression this benchmark is blind to.

I want to run the command once with one worker and once with all workers before timing, and hash every output file after each run. Two comparisons follow. The two hashes must agree, which catches nondeterminism from the pool. On 8 cores, the hash must also equal a constant recorded for the 32-file case, which catches a deterministic change shared by both runs. Comparing against a stored copy of the outputs would be heavier and would need files in the repository. A 64-bit FNV-1a over sorted names and contents is enough to detect change, and each name is followed by a NUL so a name cannot run into the contents that follow it. Only the 8-core case gets a recorded value, because the set of outputs depends on 4 × Cores(). On other core counts I print that no recorded hash applies and compare only the two runs against each other.

To decide which files count as outputs, I list regular files in the working folder and exclude the inputs cc000 and onward, the command file OpASeq100.dat, the log OpSeq.log, and anything starting with "__" or ".", which are the platform's temporary or hidden files. I sort the names so the directory iteration order does not affect the hash. Before each checked run I delete the previous outputs. That way the one-worker and many-worker runs each start fresh and a stale file cannot hide a missing one.

A checked run writes the command file, sets ThreadCtl.OpSeq_Running to 1 and calls CnvOperationSequence directly, as the timed body presumably does. Because these runs now create every output under its new name, all timed repetitions overwrite existing files, and the header comment has to say so instead of describing the first repetition as the one that creates them. I also print how many outputs there were and both hashes, so a mismatch can be diagnosed from the log.

The failure has to show in the exit status, not only in the printout. After the speed-up line, if the hashes differ, or if there are 8 cores and the hash differs from kRecordedHash, I print that the outputs are not the recorded ones and return 1. This sits before the existing warnings check, so the benchmark still finishes timing and reports speed even when the outputs are wrong, which helps when comparing.

What this pins down: the byte-exact outputs of the sequence on the reference core count, and agreement between the serial and the parallel run everywhere else. The recorded constant needs updating only when an output change is intended, and updating it should be a deliberate step.